When TMPDIR names a folder that does not exist, the server cannot be counted on to run: temporary files for uploads, restores and configuration tests point at a missing place, and things may fail or even abort. The server should still start, say once where temporary files go instead, and accept uploads there. It should also exit cleanly with a message rather than aborting.

Today `tempDirectory()` takes $TMPDIR whenever it is set and non-empty, without checking that it is a folder, so a stale value sends every temp file into a path that is not there. The multipart options go a different way: their default `tempDir` comes from `std::filesystem::temp_directory_path()`, which probably throws when TMPDIR is not a directory. Thrown from a default member initializer, that exception would escape and end the process with an abort. I want one rule shared by both callers: $TMPDIR when `stat` says it is a directory, otherwise /tmp. I'll put that in a shared `TempDirectory()` and have `tempDirectory()` and `MultipartOptions` use it. That beats patching each caller or catching the filesystem error locally. At startup, `serve` warns once, after removing leftovers, when TMPDIR is set, non-empty and not what `TempDirectory()` returns. An unset or empty TMPDIR stays silent. As a backstop, `main` catches any exception, prints it to stderr and returns status 1.

The entry test runs the server with TMPDIR pointing at a path that does not exist. It waits for the port, then checks that stdout carries "TMPDIR … is not a folder: temporary files go to /tmp". It posts a multipart upload to the configs upload endpoint and expects a 2xx reply. Finally it checks that SIGTERM still gives exit status 0.